The generic table-writing helpers (reading a table file with a size cap, the read outcome type, splitting an image into chunked packets, the chunk size) sit under the calibration-table namespace. Reflectivity and other table writers use them too. They should sit under a namespace named for table writing in general, with behaviour unchanged.

Today `readTableFileOrReport` calls `cw::caltable::readTableFile` with the `caltable::kLargestTableFile` cap. It switches over `cw::caltable::TableFileRead::Outcome`: Read returns the bytes, TooLarge and Unreadable emit a message and break out of the switch. The reflectivity code also reaches into `cw::caltable` for `calibrationBinPackets` and `kChunkSize`, even though it has nothing to do with calibration tables. That is the mismatch. These helpers are transport for any table, so I'm moving them to `cw::tablewrite`. I'm not leaving a compatibility alias in the old namespace, because that would keep the misleading coupling alive.

The size limit `caltable::kLargestTableFile` is a calibration-table fact, so I'm leaving that reference as it is. Only the helper names change. The switch still needs to cover all three outcomes under the new qualification. Every other caller still needs a look: the reflectivity packets, the TableWriteTest expectations, and probably more. The existing test comparing sent packets against `calibrationBinPackets(binTable, 0xFF1000)` should keep passing with only its spelling updated. That pins down that the packet output is unchanged.